Several tests mark a folder immutable with chattr +i and then have to undo it by hand. If a test stops early between setting and clearing the flag, the folder stays immutable and the temporary directory cannot be cleaned up. One test already has a scoped helper that clears the flag on its own, but it is private to that test. All such tests should share one way of doing this, so the flag is always cleared.

Right now the single-instance test calls QProcess::execute with chattr +i on the RVX folder. It stores the result in a bool, and after lock.acquire() it runs chattr -i only if that bool is set. The working-folders test follows the same pattern. Both clear the flag manually, so any early exit in between, such as a failed check inside the code under test, leaves the flag in place. The recording-orders test already has an Immutable guard in an anonymous namespace. It runs chattr +i in its constructor, chattr -i in its destructor, and reports success through ok(). I will move that class into a shared immutable.h and use it in all three tests instead of writing a second copy.

Here I hold it in a std::unique_ptr<Immutable>, because only the folder case needs it. The file case must leave it empty. When ok() is false I keep the QSKIP. The destructor still runs chattr -i on that path, which is probably harmless. I call immutable.reset() right after acquire() and before the QVERIFYs. That clears the flag early enough that a failing check cannot leave it set, and the QProcess include is no longer needed.